Tests that copy the case's data into a folder of their own currently take everything in case/data, including output files such as station.png that earlier runs left behind. A test that expects no output file can then fail depending on what has been run before. The copy should bring over only the case's own files.

At the moment start_case creates the folder and copies every entry it finds in ZARIK_SOURCE_DIR/case/data, overwriting as it goes, then changes into the folder and aborts if chdir fails. CaseFolder in the other test file does the same loop over case_data_dir(). Because of this, stray outputs such as station.png come along with the data. PlotCase::RefusesWhatItCannotFind already works around this by deleting station.png by hand. Fixing that in each test one file at a time is fragile, so I want one shared helper, copy_case, declared in case/tests/case_copy.h, that copies only the case's own files and returns whether it succeeded.

In start_case I abort if either copy_case or chdir fails. In CaseFolder a failed copy becomes an EXPECT_TRUE that reports the path. Once that is done, the manual removal of station.png in the plot test can go. A test should check that copying a data folder with a leftover output file produces a folder without that file. It should also check that the copy still gives a case that steps normally.